The test capture hooks record each log line's level and message but throw away the source file passed to the logger. Tests therefore cannot check which part of the code emitted a message. The captured lines should also keep that source file.

Right now `CapturingHooks::log` takes the level, source file, line and message, but the source-file parameter is unnamed and ignored. The captured entry holds only `level` and `message`. Any test that wants to check where a message came from has nothing to look at. That is probably needed by the new atomic-file tests or by similar tests that look for a specific module's warning.

I'll add a `source` string to the captured line struct and fill it from `sourceFile` in `log`. The pointer may be null, so I map null to an empty string instead of building a `std::string` from it, which would be undefined. I keep it a `std::string` rather than a `const char *` so the entry owns its data and doesn't depend on the caller's pointer staying valid. The line number stays ignored. Existing users that brace-initialize the struct with two fields should still compile, because the new member defaults to empty. Those call sites still need a quick look. A test should check that a logged line carries a non-empty source naming the emitting file.